The "after edit" values in structured records are computed separately from the listing lines. They repeat the field-width masking and the masked-flags merge, so a record could drift from what the lines show. Records should show exactly the values the lines say will be written.

Right now the listing code builds its output values through output_fields, which returns an OutputFields of five OutputField rows (machine, type, OSABI, ABI version, flags) plus the old and new machine. Both types and the function sit in an anonymous namespace in the listing source. Separately, values_after in the record code starts from values_of and applies its own rules. It masks machine and type with 0xffff and OSABI and ABI version with 0xff, and it merges flags under output_flags.mask. That is the same logic written twice, and any later fix to one copy would make records and lines disagree.

I'll move the two structs and the output_fields declaration into the shared header. I'll also close the anonymous namespace around output_fields's definition so it has external linkage. Then values_after can take each row's wanted value, or found when wanted is -1. Keeping the row order fixed matters because values_after indexes the rows by position. Tests should check that a record equals the written line for an oversized machine value and for a partial flags mask.